On the planar input window, the mean energy and the crack width can only be set by dragging their sliders. That makes exact values such as 5.48 MeV or a particular width in μm awkward to hit. Activity and decays can already be typed, so these two should be typeable as well. A typed value should stay in step with its slider, and text the field cannot accept should be refused clearly. Separately, on a short screen the crack panel covers the last line of the log and its scroll arrow, and that needs fixing too.

The planar window places its parts with relative coordinates. The log frame sits at rely 0.45 with relheight 0.15, so it reaches down to 0.60. The crack panel, entry_frame, starts at rely 0.57 and is placed after the log frame, so it is drawn over the log's bottom strip. On a tall screen that strip is probably empty. On a short one it is where the log text's last line and scroll arrow end up, so they disappear under the panel. Cutting the log frame's relheight to 0.12 makes it end exactly at 0.57. The log text area is already capped at what its frame has room for, so it shrinks with the frame rather than spilling out. I'll add a comment on that line so nobody enlarges the frame again without seeing the overlap.

The typed energy and crack width come from make_everyday_parts. It builds energy_field_ and geometry_field_, binds them to energy_slider_ and geometry_slider_, and sets the expectation text for width or radius according to the window kind. This window only has to find room for them, in keeping with the existing rule that the everyday parts fill free space without moving anything. The crack row has free space under the right half of its slider: the slider sits at relx 0.7 with width 0.5 at the top of entry_frame. So the geometry field goes at 0.85, 0.66 in entry_frame, 70 pixels wide, and nothing moves.

The energy row has no such room, because the slider spans 0.4 of lower_frame's width around 0.75. I'd rather give up part of the slider than shift the energy caption or start a new row. Centring it at 0.69 with width 0.28 probably keeps its left end at 0.55 and pulls its right end in from about 0.95 to 0.83. The field then fits at 0.915, 66 pixels wide, beside the slider's end, the same way the decay field sits at the decay slider's end. A shorter slider is coarser to drag, but exact values can now be typed. The comment above the everyday parts has to say that the slider's right end is the one thing moved, and list the two new fields. The spherical window gets the same kind of slider narrowing and field placement.

For edge cases, the slider keeps the last accepted value while the field shows rejected text. That is why geometry_value returns 0 whenever geometry_field_ is in error, a value Solve refuses. Log likewise refuses an "Avg E" entry while energy_field_ is in error. Energy text for other isotopes is ignored, since the slider's value isn't used for them. Values are bounded by the sliders' maxima: 1000 steps for energy, read as MeV to two decimals, and the slider maximum for width.

Tests should pin the layout: the log frame's bottom edge is not below entry_frame's top, and neither new field overlaps its slider or the energy caption. They should also cover typing "5.48" moving the energy slider to 548 and dragging the slider writing the value back into the field. Out-of-range width text should give geometry_value 0, and Log should refuse an Avg E entry with bad energy text.